When a batch source is a link planted by another user and its target does not exist, the run treats it as a missing source. It reads as empty text, applies the operation to nothing, and writes an output. A link that was refused should be reported as a link not followed, whether or not its target exists, and nothing should be written for it.

Right now `ReadSourceText` catches any `Failure` from `readWholeFile`, and `OpenExistingSource` catches any failure from `openSource`. Each then asks `PathExistsOrFail` whether the path exists. For a dangling link the target is gone, so the answer is no. The source is then taken as absent: the whole read returns an empty source, and the stream open returns nullptr. The refusal to follow the link gets lost in the existence check.

I will check the failure's kind before that existence check. A `FailureKind::LinkNotFollowed` is rethrown, and every other failure keeps today's path. I prefer this to changing `PathExistsOrFail` to treat links as existing, because that helper is probably shared and its meaning for real missing files has to stay. Both read paths, whole text and piece by piece, need the same guard, and their comments should say so.

The test plants a dangling link owned by another user and runs the window batch with AddToLineStarts. It expects two messages: the application error text for the link-not-followed failure, then "Entry is blank". It also expects that no output file appears.